In the product history window, hovering a point on the chart shows a note describing that movement. If the pointer then stays still, the note disappears almost at once. It should stay up, with the same text, for as long as the pointer rests on the point.

Two pieces of text also need to be fully readable, not cut off. The first is the note shown beside the buttons after a preview. The second is the status bar's recalculation message, including its last product. Users rely on these to see what happened.

Today `TFHistorique::eventFilter` reacts only to `QEvent::MouseMove` on `Courbe->viewport()`. It maps the pointer into chart coordinates and calls `survoler`. That function looks for a movement point within `kRayon` pixels and, if it finds one, calls `QToolTip::showText` with the movement's description and any anomalies. Every other event, `QEvent::ToolTip` included, goes to `QDialog::eventFilter` and then on to the viewport.

When the pointer rests, the application sends that help event to the widget under it. The graphics view then asks its scene for the tooltip of the item under the pointer. The chart's items carry no tooltip of their own, so the view probably hides whatever is showing. That explains the note vanishing while the pointer has not moved. The valuation window avoids this because its filter handles `QEvent::ToolTip` itself and returns true.

My plan is to keep the move handling, so the note appears as soon as the pointer arrives, and also catch `QEvent::ToolTip` in the filter. On that event I call `survoler` again with the help event's position and return true, so the view never clears the note. I prefer re-telling over simply swallowing the event. If the pointer rests somewhere that is not a point, the decision stays with `survoler` and does not leave a stale note in place. What `survoler` does with no point nearby still needs a look.

Putting tooltips on scene items is another option, but the series points are not items. It would also fight the chart's own structure. Both events give a viewport position, so `survoler` should take the viewport point and do the mapping to the chart itself. The shared helpers in `BulleCourbe.h` (`pointeurSurCourbe`, `direPres`) already serve that purpose, and the valuation window uses the same pattern. `kRayon` becomes an int so it can be passed along as the radius. The move handling still returns false, so the view keeps getting its moves.

For the text that must be shown whole, I need a way to test a `QLabel` honestly. A small helper takes the label's `contentsRect()` and computes the font metrics' bounding rect of the text inside it, top-left aligned, wrapping only if the label wraps. It then checks that the rect fits. In the all-stores preview test, `LApercu` must pass this check beside the buttons. I wait for it with `qWaitFor` because the layout may settle after the click. In the store test, `StatusBar2`'s first panel must start with `kPrefixeRecalcul`, and its first `QLabel` must carry that exact text. How those widgets are laid out to give the room still needs a look on their side.

The new chart test builds a one-line entry history and shows the history window. It then finds the viewport position of the first `PointsPmup` point through the chart's scene mapping. The offscreen platform moves no real pointer, so after `QTest::mouseMove` I send a `MouseMove` event to the viewport myself. The test waits up to 2000 ms for the tooltip and checks that it contains "Mouvement : Bon d'entrée". It then sends a `QHelpEvent` of type ToolTip and requires that the tooltip stays visible for 1000 ms, which is longer than Qt's 300 ms fade, and that its text is unchanged. That pins down exactly the resting case that fails today.